The signal cleanup can hang forever if a naming section never closes, for example when its thread dies of a fault inside the section. The process should still exit after a short bounded wait, even if that leaves a temporary name behind.

Today `wait_for_sections` spins on `sections.load() > 0` with a 100 µs `nanosleep` and has no exit. It relies on every open `NamingSection` eventually ending. If one never does, the cleanup never gets past the wait, and the process that is meant to end on the signal stays stuck. A thread killed by a fault inside the section causes this, and so does a section blocked on something the interrupted thread holds. I will cap the loop at 20000 pauses, roughly two seconds, and then let `remove_pending_names` run anyway. The cost is that a name made after the cleanup looks may be left on disk, which beats a process that never ends. The comment should say so.

To make a stall less likely, the note, the system call and the forget go into one helper, `make_noted_name`, which does not allocate. It captures `errno` inside the section. The `NamingSection` comment should also warn against allocating or taking locks there. A test should hold a section open without end and check that the cleanup still finishes.